When I skip back a little in a station's time shift, or a station briefly flips back to the previous title, the song history records that earlier title again as a new entry. A, then B, then A again seconds later shows up as three rows. A return to a title within a minute of when it was last heard should count as the same hearing. A genuine replay a minute or more later should still be a new entry. The history tests should also use made-up station and song names in place of real ones.

Today the store merges only an immediate repeat. A title resent within a minute of itself, or resent right after an empty title cleared it, stays one entry. Any other title in between breaks that. The existing table case for A at 0, B at 10 s and A again at 20 s expects three entries: S/A, S/B, S/A. That is exactly the duplication a listener sees after moving back through the buffer. The rule only looks at the last entry, so a return to the one before it always looks new.

What I want is to measure from when a title stopped being heard, not when it started. In A, B, A, B every 10 s, A stopped at 10 s and comes back at 20 s, and B stopped at 20 s and comes back at 30 s. Both returns are moves back, so the history stays S/A, S/B. A returning at 10 s plus one minute, counted from when B took over, is a new hearing and gets its own S/A row. That case pins the bound: at exactly a minute it is no longer a move back. I will keep the comparison strict so the boundary matches.

The subtle case is a title that is heard on after the return. Take A at 0, B at 10 s, A again at 20 s, then C at five minutes, then A at five minutes and 30 s. A ran from 20 s until C arrived, so it was last heard at five minutes, and the return 30 s later is within the minute. The expected history is S/A, S/B, S/C, with no fresh A. So when a moved-back-to title keeps playing, its "last heard" time has to advance, rather than staying at the time of its first entry. I still need to check how the store tracks end times for earlier entries and make sure a move back updates the right one, not just the newest. The same title on another station must stay separate, and empty titles alone must still add nothing. Those cases stay in the table unchanged.

I am also replacing the real names in the fixtures: the station and song in the read-back test and in the CSV quoting cases. The invented names still need to exercise the same things. They need non-ASCII text for the UTF-8 round trip, a comma and quotes for CSV quoting, and two titles on one station so Newest and the read-back order are still checked. The view tests use the same kind of data, so their fixtures change alongside, probably for the same reason.

The table-driven repeat test is where the behaviour is pinned. I will rename the old "another title between" case as the within-a-minute move back, add the after-a-minute case, and add the heard-on-then-again case. Together they fix the rule from both sides of the boundary and show that the end time moves forward while a title keeps playing.